The test helper that floods the process with SIGALRM every millisecond, to make blocking calls fail with EINTR, is process-wide. The kernel may deliver the signal to any thread, so the thread under test is not reliably interrupted, and other threads (Qt's or a tool's) get hit too. Under valgrind, a signal can also still be pending after the helper is torn down, and it then kills the test with the default action. The interruption should reach only the thread that set it up, and teardown should never leave a fatal alarm behind.

Right now InterruptingTimer installs a do-nothing SIGALRM handler without SA_RESTART and arms setitimer(ITIMER_REAL) at a 1000 µs interval. ITIMER_REAL raises a process-directed signal, and the kernel hands that to whichever thread doesn't block it. In a multithreaded test binary, the thread whose blocking calls I want to break may hardly ever see EINTR, while some unrelated thread does. The destructor turns the itimer off and restores the old handler right away. If an alarm is still pending at that moment, which probably happens under valgrind because it delivers signals late, it arrives under the restored disposition, likely SIG_DFL, and ends the process.

I'll switch to a POSIX timer from timer_create on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at gettid(), so the signal goes to the constructing thread only. The period stays 1 ms, written as 1000000 ns in the itimerspec. glibc 2.36 has no sigev_notify_thread_id macro, so I set the underlying _sigev_un._tid field directly and note that in a comment. The timer_t goes into a member so it can be deleted later. That means including <ctime> and dropping <sys/time.h>.

On teardown I delete the timer, block SIGALRM, and drain any pending ones with sigtimedwait using a zero timeout until it returns something other than SIGALRM. Only then do I restore the previous action and the old mask. Doing it in that order means a straggling alarm is consumed rather than delivered. Existing tests that use this helper should still see EINTR on the calling thread. Running them under valgrind is the real check that teardown no longer dies.